The row-unit height, meaning the default monitor's font height plus the toolkit's added line height, is computed separately in the split-mask effect's bar swatch code and in the editor's main panel. There should be one shared definition. Then every place that sizes elements by row height agrees, and new requesters can use it too.

Right now SplitMask::makeBarSwatch computes its own local rowUnit. It calls cgGetFontHeightMonitor(cgGetDefaultMonitor()) and adds cgGetAddHeight(), then uses 2 * rowUnit - 4 as the height of the bar fill. The editor panel code has a rowUnit() function doing the same sum, returned as int16_t and declared in the panel header. The editor main file is starting to pull in more requesters: the mask selector, anchor, bar style, presets and about. Keeping that helper tied to the main panel header couples everything else to that header and leaves duplicate copies like this one.

I'm moving rowUnit() into support/toolkit.hpp and removing the panel's copy. The panel header, the editor main file and this file will include the toolkit header. The swatch then calls rowUnit() directly. One detail: the shared helper returns int16_t, so the arithmetic is now done on a promoted int16_t instead of a plain int. For real font heights the value is the same. A check should confirm that the swatch height and the panel row heights come out unchanged.